The start screen's plan line gets slower the longer someone practises. To show the streak, the course's progress and how many characters and words are due for review, it reads every training run, every article test with all its errors, every warm-up game and the whole review schedule. After years of practice that cost is paid every time the screen opens. The plan line should cost about the same no matter how much history there is, and it must show exactly what it shows today. Existing history files need to be upgraded automatically.

Today the program's summary for a day calls trainingRuns with Items::None, articleTests and warmups. It collects every date with a run that has answers, a test or a game into a set, and keeps the course-step runs along the way. The due counts come from a free function, dueCount, that builds a full ReviewSchedule for characters or words and counts the cards that are not retired, have a valid due date and are due by today. articleTests also joins every test_errors row, which the plan line never uses. Every part of this is linear in the size of the history.

I want the store to answer these questions directly, using SQLite indexes. The streak only needs the days just before today. So I probe one day at a time: is there a run with answers, a test or a game whose date is that day? I start from today if it was practised, otherwise from yesterday, and walk backwards until a day fails. I collect the days and reverse them so the oldest comes first. The cost then depends on the length of the streak, not on years of history. This means practiceDays now holds only the streak, not every practised day. I still need to check that whatever reads LearningSummary::practiceDays only wants the streak.

The dates are stored as text, so I index substr(ended, 1, 10) and substr(played, 1, 10). The queries have to use exactly the same expression, or the planner will not use the index. The run index is partial, WHERE answered > 0. The query repeats that condition so SQLite can see the index applies. This also keeps a run without answers from counting as practice. The course gets a partial index on course_step WHERE course_step > 0. I leave ORDER BY id out of that query, because the planner would likely walk the rowid table for it, and I sort the few results by id in C++. For due cards, an index on review(words, due) WHERE retired = 0 plus a count(*) with due <> '' AND due <= today replaces building the schedule. That assumes cards without a due date are stored as an empty string, which I should confirm against saveCards. The plan line only needs article test totals, so I split those out of articleTests without their errors. The run-reading code is shared between trainingRuns and the course query through a private helper that takes an SQL condition.

The indexes arrive as a new migration row in kMigrations, and kSchemaVersion goes from 5 to 6. Existing files gain the indexes when they are opened. The program's summary and due-count code switch to the new store methods, and its local dueCount function is dropped.

Edge cases I need to handle: a run that ends at 23:59:59 must count on its own day, and a run without answers that ends just after midnight must not count on the next day. Comparing the text prefix matches the old QDateTime::date() only if the stored text is in local ISO form. I believe it is, but I should check timeOf and the writer. Today with no practice today or yesterday must give an empty streak. The loop also stops if the date ever becomes invalid.

A test should fill a store over many days at random, some days with only a test, only a game, a run without answers, or nothing. For every day from just before the first to just after the last, it should check that streakDays matches a streak computed from the whole history. The due counts should match a count over the full schedule. courseRuns should match the filtered trainingRuns in order by id, and articleTestTotals should return as many tests as articleTests.